Assembling rows from a large walk of an entry table is slower than it needs to be. Each value's row is found through a general-purpose map that allocates for every new key. Row lookup should be cheaper, while keeping rows in first-seen order and collecting every column for each key.

Today WalkRows::Add finds a key's line through an unordered_map from owned string keys to line indexes, using a transparent hash so the lookup itself takes a view. Every new key still allocates a map node and a string copy. A walk of a big table touches the same keys once per column, so the map costs a lot for what it does. I'll replace it with a small open-addressing table. Each slot holds a 32-bit FNV-1a hash and the line plus one, where 0 means empty. The table grows to keep at most half the slots in use. Keys are stored end to end in one string, with end offsets per line.

Edge cases: the first key of all (line 0 starts at offset 0), hash collisions (compare the actual key text), and growth part way through a column. The test should add 1000 scrambled keys across three columns, well past the first 64 slots. It checks that first-seen order holds and that each line gathers all three values.